When a calibration run is refused, or finishes without any block giving a shift, the min, max, mean and sigma fields either keep the numbers from an earlier run or show zeros. Either way they look like real results and mislead the user. In both cases those fields should be left empty, so that the display never suggests statistics that this run did not produce.

In finishCalib the mean and calibSigma fall back to 0.0 when calibCount is 0. calibMin and calibMax are passed to showStatistics regardless, so an empty run shows zeros, or whatever min and max happen to hold. The refuse lambda in execCalibration calls refuseRun and reportRunEnd but never touches the statistics fields, so the previous run's numbers stay on screen. I want one way to say "no value" that both paths can use. Passing NaN through the existing showStatistics and showSigma keeps their signatures, and CalibCtrl can render any non-finite value as an empty string. I prefer that to adding a separate clear method that callers might forget. I leave calibSum and calibSigma stored as they are and only change what gets displayed, since other code may read those members.

Elsewhere, CalibCtrl needs to turn non-finite values into empty text, and its header comment should say so. The refused-tile test should check that DEMin, DEMax, DEAvr and DESigma hold no numbers after a refused calibration run. A case where the run completes with calibCount at zero is worth testing too.